A GIF frame with no colour table can carry a transparent index that no pixel uses, while its pixels lie beyond the table. ImageMagick reads such pixels as the first entry, so they appear transparent. Our handling should match, and a test should cover it.

UsedIndices marks an index as used only when some pixel in frame.Data() holds exactly that value. Some decoders, ImageMagick among them, read a pixel beyond the active colour table as entry 0. In a frame with no table whose transparent index is 0, no pixel equals 0, so index 0 looks unused. Code that relies on UsedIndices probably treats that transparency as irrelevant and changes what those pixels show. The fix is to mark index 0 as used whenever any used index is at or past ActiveColorMap().Count(). The loop stops as soon as index 0 is set. I prefer this over clamping the pixel data, because the frame's bytes stay untouched and only the liveness answer changes.

In BeyondTheTable I add a case called "read as the first entry". It has two frames and no global table. The second frame has no table, a transparent index of 0 in its Gce, and a single pixel of value 3. The test should pin that this pixel stays transparent. Other users of UsedIndices still need a look.